When the window is resized while another page is showing, such as Setup or Cabinet, and the person then goes back to the floor plan page, the plan should be framed for the view's new size. It should be whole, it should fill the view, and its room texts should be readable. This should hold both when the window is made smaller (to 800 x 600, or as near as the window allows) and when it is made large again. A plan left framed for the old size is cut off or shrinks to a small corner, which leaves the page hard to use.

The plan page probably frames the plan only when its view is shown or resized while visible. A view hidden behind another page may not get a usable resize, or may ignore it, so when it shows again it keeps the old framing. Whatever the fix in the view turns out to be, I want a test that describes what a person sees and does not depend on how the framing is triggered.

I build the scene the way the existing tests in this fixture do, using Kitchen(204, false) and a click on FloorPlanCreator. Then I use ExpectWholePlanToRead to check that the plan is whole and readable at the opening size, and I keep a screenshot. I resize through Form->windowHandle()->resize rather than Form->resize, because the window manager does it that way when a person drags the frame. Going through the widget could reframe things in a way the real case never does. The requested size is first expanded to minimumSizeHint, since 800 x 600 may be smaller than the form allows. I wait until Form->size() matches and then call Quiet so the view settles. There are two passes, one making the window smaller behind the Setup tab (ToolBarA) and one making it large again behind the Cabinet tab (ToolBarB). Each pass returns to ToolBarD and checks again, which covers both directions of change.

Readable texts alone do not prove the plan is reframed, because an old framing can still leave the texts readable at a small scale. So I add a fill check. On the white page, any pixel whose smallest channel is below 200 counts as drawn. The bounding box of those pixels must span at least 0.8 of the view's width or of its height. Using either axis allows for the plan's aspect ratio differing from the view's. I also assert the box is not empty, so a blank view fails clearly instead of passing a ratio test. The failure message gives the drawn size, the view size and where in the sequence it happened.

The scene building, each tab click and each resize are wrapped in ASSERT_NO_FATAL_FAILURE so that a resize that never arrives stops the test there. Otherwise the later checks would fail in confusing ways. The screenshots at each stage let a person look at the framing directly.